The main window's Chinese captions (its bands, the first fee tab, and widgets built while the application font is swapped) are drawn with the default shaped text path. That makes their rendering differ from the fixed, unshaped look the window is meant to have at start-up. The window-level and caption fonts should render without shaping. Text that needs shaping must keep it: the tab bar, where "LPR" is kerned, and the other tabs, which show Latin text such as dates, "LPR" and "V16". Those must not inherit the unshaped strategy from a parent widget.

Right now SongFont and HeiFont each build a QStringList of families in a function-local static, using FirstInstalled over PreferInstalled. Each then calls FontOf with the family list, pixel size and bold flag. FontOf never touches the style strategy. The main window calls setFont(SongFont(12)), and the helper that swaps the application font during construction calls QGuiApplication::setFont(SongFont(12)). So every caption uses the default strategy, which means shaped text.

I want a second flavour of each font that asks for QFont::PreferNoShaping, plus a single name for the window font so the two callers can't drift apart. To reuse the family lists, I'll move them into their own static accessors, SongFamilies and HeiFamilies, and pass a strategy into FontOf. The subtle part is inheritance. Qt resolves fonts per attribute, so a child font whose strategy is never set takes the parent's strategy. That would quietly turn off shaping in the tab bar and the Latin-bearing tabs once the window font is unshaped. So SongFont and HeiFont must set PreferDefault explicitly, even though it is the default value. I'll leave a comment, because the call looks redundant.

Elsewhere, MainWindow and the font-while-building helper switch to WindowFont. The first page gets WindowFont set on it directly, since its contents are fixed captions only. The tab bar keeps SongFont(13, true) so "LPR" stays kerned. A test should check that WindowFont and the caption fonts report PreferNoShaping. It should also check that SongFont reports PreferDefault with that attribute marked as resolved, so a widget under an unshaped parent still ends up shaped.